The editor's widget classes carry names that say nothing about what they are: the rotary parameter knob, the flat text button, the knob lighting renderer and the sweeping scanner display. This makes the panel-building code and its tests hard to read and review. A reader has to open each header to learn that a given class is a knob. The classes should be renamed to descriptive names across the editor and its tests, with no change in behaviour, so the panel layout and the tests read plainly.

Today the editor view test pulls in the knob widget through the `editor/DivuRevu.h` header. It checks the panel layout by dynamic-casting each group's children to `HD::DivuRevu` and comparing `descriptor().index` against the parameter table. It also casts the last child of the two sync groups to `HD::DoduVoriro` to find the "Zero" buttons, and counts knobs across `window->elements`, expecting 19. The hit-test case does the same cast on the element under the point. None of these names tells a reader what the widget is.

The other editor classes are being renamed in the same sweep: the knob becomes `RotaryKnob`, the flat button becomes `FlatButton`, the renderer becomes `KnobRenderer`, and the scanner becomes `SweepScanner`. The window's `effects` list also becomes `layers` in the view and the drawing tests. This test file has to follow the knob and button renames. If it did not, it would reference headers and types that no longer exist. I could leave type aliases behind for the old names, but that keeps the unclear names alive. A clean rename across all call sites is simpler, and the compiler catches any site I miss.

Nothing in the assertions changes here. The 19-knob count, the Zero label and id -3, and the hit point and hover index all stay as they are. That is the point: the tests keep pinning down the layout rule and the Zero buttons' triggers, so they confirm the rename changed no behaviour. I should still check the rest of the project for stray uses of the old names. That includes header guards and any resource or build entries naming the old files, since only part of the tree gets touched here.